The test that cuts the power at each flush of a zip or unzip now also cuts just after the run returns. A swap's folder record can be left on disk there, and the next run takes it, yet the comparison counts it as a stray file and fails. The check should ignore that record and show what it actually found.

In AZipOrAnUnzipCutByAPowerCutAtEachFlushLeavesOneWholeResult, after each cut I restart the folders and read either Contents(into) or unzipped(archive). I then expect the map to equal oldFiles or newFiles exactly. CutAtEveryFlush now makes one more cut after the run has returned, and whatever the run left unflushed is dropped. The swap's removal of its ".plotward-folder" record is probably such an unflushed step, so the record can come back beside otherwise whole contents. That is not a broken result. The next run takes the record, and the test already checks that with next.ok() and next.kept.empty().

I could force that removal to disk before the run returns, but that only adds a flush to the road, and the leftover record is already dealt with on the next run. So I erase that one name from the map before comparing, for both the zip and the unzip case. I also add the printed map to the failure message, because a bare false from the equality check says nothing about which file differs. What stays pinned is that, apart from that record, the contents are wholly old or wholly new at every cut, and that the following run succeeds and keeps nothing.